The FakeHost test helper is laid out inconsistently with the rest of the codebase. Short `if` statements put their body on a separate line, the constructor's initializer list and some of the lambda-based struct initializers are hand-wrapped, and at least one line runs longer than its neighbours. The same drift shows up in the host proxy and headless host sources. I want this file reformatted to the project's agreed style so that running the formatter over the tree produces no changes. Review diffs should then show only real edits. Behaviour must not change at all.

Right now FakeHost's constructor lists `offer_(offer)` and the `host_` aggregate on separate lines after the colon, and the aggregate fields are aligned under that. The `state_.mark_dirty` assignment is a single long line, while the `latency_.changed` one next to it is shorter. In `logs()`, the `if` that strips the "log: " prefix puts `out.push_back` on its own line. The static `kLog` in `getExtension` is wrapped so that its lambda's parameter list breaks in the middle. None of this is wrong, but it is not what the formatter produces. The sibling files are drifting the same way: the host proxy's two-line guards, the headless host's switch cases and short helper functions.

I'm letting the formatter decide the layout rather than hand-tidying only the worst lines. Selective hand fixes would leave the file out of sync again and keep producing formatting noise in later changes. In its style, short `if` bodies go on the same line as the condition. The constructor keeps `offer_(offer)` beside the colon, puts `host_` on the same line, and aligns the `host_` fields under its opening brace. Any lambda that no longer fits is broken into a braced block, which is why the `request_callback` and `mark_dirty` lambdas expand while `request_restart` and `request_process` stay on one line each.

The main thing to guard is that nothing but whitespace moves. The order of the `clap_host_t` aggregate fields matters, because it maps positionally onto version, host_data, name, vendor, url, version string, get_extension and the three request callbacks. The strings each lambda pushes into `calls` must stay identical, since tests probably match on them and call `count` or `logs`. The `substr(5)` must also stay as it is. The existing tests should pass untouched, and a formatter check over the file should come back clean.